A layer object whose base reference never resolves, because it names no layer object or because it leads back to the layer object or an ancestor, stays silent and just renders as an empty box. Authors cannot tell this from nothing at all. After resolution has finished, each such reference should be reported on the console.

Today resolve_bases walks the subtree in pre-order. It tries the own namespace first, then the root. A reference that finds nothing, or whose candidate is refused because its chain leads back, is skipped quietly so that a later call can try again. Only a chain that would be too long gets an "overlong base" line, through report_overlong. Reporting the silent cases during resolution would be wrong, because a base added afterwards can still satisfy them. So I want a separate const pass, report_missing_bases, that runs after the last resolve_bases and emits one line per layer object that still has a reference but no base. The line reads "unresolved" when nothing was found and "cyclic" when a candidate existed but was refused.

To keep the two passes consistent, I'll pull the search out into search_base. It records whether any candidate was found and whether one was too long. I'll also pull the pre-order walk into a for_each_layer template that works for both const and non-const trees. report_overlong becomes report_base, which takes a word, so all the lines share the link-line shape. Output goes through CappedLog, so it should stop after max_link_lines and end with a count of the rest.

Tests should pin down four things. A misspelled path gives "unresolved". A self reference or an ancestor reference gives "cyclic". A reference refused in the own namespace but taken below the root says nothing, and so does one fixed by a later call. The cap also needs a test: with 50 extra failures there are max_link_lines lines plus "50 more base problems not shown."